The command that compares two images keeps its own copy of two things the import and patch commands also do: opening an image to read its species table, and working out which fields differ entry by entry. Import and patch are moving to one shared way of reading images and one shared kind of change. The compare command should use those too. Then all three describe changes the same way and open images the same way, and the two copies cannot drift apart. Its output and counts should stay as they are.

Today entriesOf calls loadImage with read access, closes the file itself, reports a failed close, and returns the edition with the table entries. run then walks every position both tables share, up to the smaller size. At each position it compares every field in species::fieldLayout and pushes a FieldChange whenever the before and after values differ. It also fills the set of changed entries and hands the FieldChange list to describeChanges. FieldChange and that describeChanges come with the import-plan code, which the other commands are leaving for species::Change and tables::describeChanges.

I will get the changes from one species-level function that compares two entry lists. I will build the entry set from the position of each change. I will read each image through an EditSession, taking its edition from session.edition(). Keeping a private loop would mean converting its results to the new change type anyway, so sharing the comparison is simpler. The shared function has to keep the current behaviour: compare only the common prefix, and list fields in layout order, position by position. describeChanges relies on that order to fold the TM and HM flags into one tm_hm line.

I still need to check that the session closes the file and reports a close error the way the explicit close does now. I also need to decide whether diff should show the session's notes, as import does through tellNotes. Tests should pin that two images with known differences give the same lines and the same field and entry counts as before. They should also pin that tables of different lengths still compare only their shared positions. The patch-writing path should keep working from the same entries.